In the form designer, renaming a field breaks every other field that refers to it by name. Amount-in-words fields, the QR payment's amount and IBAN, and similar references keep pointing at the old name, which no longer exists. There is a second problem: a property typed into the panel can land on the wrong field, or get lost, if the user clicks another field, saves, test-prints or closes before leaving the edit box.

Renaming should carry every reference along and undo as a single step. A property being typed should always belong to the field it was typed for, and it should count before the design is read.

Today the name row in the property panel is an ordinary text property that edits UserField::name alone. When a field is renamed, fields whose source or payment references (iban, amount, vs, ks, ss, due, beneficiary, message) held the old name are left with a dangling reference. Editing is also tied to focus. Because the panel edits whatever field_ currently points at, text still sitting in a line edit when the selection changes would probably be applied to the newly selected field. The same pending text is not part of the model when saveTo, mayDiscard or SkusobnaClick read it.

I'll give the name row its own setter, rename. It opens an undo macro, changes the selected field's name, and rewrites every reference in the other fields that equals the old name, pushing one EditFieldCommand per field that actually changes. An empty old name must not be treated as a match, or every blank reference would get the new name. A plain unique-name check would not help here; references have to follow.

For pending edits, showField clears focus from any panel child before switching field_, so the edit commits to the old field. Tnavrh gets commitEdits, which moves focus to the view before saving, discarding or test printing. buildField's accessor has to cope with field_ being -1 while focus leaves, so it returns a static empty field. PridatClick now focuses the view so the arrow keys work at once.

The test should add an amount and its words, then type y_mm on the words field and click the amount without leaving the box. The y value must stay on the words field. Renaming the amount to "suma" must update the words' source, and a QR field added afterwards must default its amount to "suma". The duplicate-name save error should quote the new name.